Every print job currently lands in the printer's queue under the same fixed name, the program's name, and a PDF file carries that same title. When a document prints as two jobs, one per side, the two jobs can't be told apart either. Each job should instead be named after the document and the student, and should add the side when the sides go as separate jobs. Without a title, the program's name should still be used.

Right now vFunApplyJobSettings ends by calling setDocName with the fixed "Kestal - Tarvek", so every job and PDF title looks the same. The name belongs to the job, not to the sheet settings. In the two-jobs path, side 1 and side 2 also need different names, which those settings can't supply. So I'm taking the setDocName call out of vFunApplyJobSettings and adding a declared helper, strFunJobName(title, side). It returns the title, or the program's name when the title is empty or only whitespace, and appends " (strona N)" when side is greater than 0. A whole-document job passes 0.

The dialog's bFunPrintSides then takes the job's side, sets the doc name from strJobTitle (converted from CP1250), and the TwoJobs path passes 1 and then 2. The main form probably has to supply the title from the tree's document and student labels. A CUPS test should check the job-name of each of three jobs: a Polish title on two simplex jobs with their side suffixes, then the one duplex job under the bare title.